The File menu offers no way to compare the open file against a backup copy. Users who suspect the working file has drifted from a saved backup have to check the two by hand. Add a "compare with backup" command to the File menu. It should be captioned through the usual translation texts and be available only while a file is open, like Close, Print and Export.

BuildMainMenus fills the File menu through AddEntry with a named QAction per command. It then runs through a fixed list of file-dependent commands (Close, Print, Export, StartList, StartListRemove, ExportPassages, ExportResults, PrintResults) and disables them all, since no file is open at startup. The new compare-with-backup entry goes in the same way, right after ExportResults and before Close, so it sits with the other file operations above the second separator. It also joins that initial disable list. Otherwise it would be clickable with no file loaded.

Other code must change with it. MainMenus needs a field for the new action. frmMain::SetCaptions has to map it to a text key such as MKL_MNU_FILE_COMPAREBACKUP, and that key probably needs an entry in the language files. frmMain::ShowFileControls has to enable and disable it together with Close and ExportPassages. A handler that actually performs the comparison still has to be connected, and I need to check where the other File actions are wired. A test should pin down four things: the action exists under its object name, it sits between ExportResults and Close, it is disabled at startup, and it becomes enabled when a file opens and disabled again when the file closes.